When a widget runner ends and its hover area is popped, the widget state keeps pointing at that runner's sheet base. Later hover or drawing code can then use a base that belongs to a finished runner. Popping an area should drop any base that came from it.

Today Wdg_Hover_Pop_Area only decrements Wdg_Hover_Area_Count. When the count reaches zero it also turns off the always-call function and clears Wdg_Hover_Enabled. It never touches Wdg_State.base_x or Wdg_State.base_y. Those pointers were probably copied from the popped row when Wdg_Select_Area matched it. The row belongs to a runner that is ending, so the pointers are left aimed at a sheet base that is no longer valid.

I will read the row being popped and null each base pointer only if it still equals that row's value. Clearing both pointers every time would be wrong, because the current base may have come from a different row that is still live. Wdg_Select_Area also needs to reset both bases to nullptr before it searches, so an area with no registration row does not inherit the previous area's base. A test should pop a selected area and check that both bases are null. It should also check that popping an unrelated row leaves a matching base alone, and that popping at count zero still leaves both bases alone.